Three places in the loader and ctl code each keep their own private copy of the same hex-digit-to-value helper. We want one shared definition that all of them use, so the rule for reading a hex digit lives in one place and cannot drift between copies.

In this loader file, hex_digit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hex_pair relies on that -1 to stop at the first non-digit. The fields parser has hex_digit_value and the ctl code has digit_value, and both do the same thing, only checking the letter ranges in a different order. Since the ranges do not overlap, all three give identical results. I considered keeping one copy and having the others call it, but each copy sits in an anonymous namespace inside a different component. A small header under core fits better.

Here I include core/hex_digit.h, drop the local hex_digit, and call hex_digit_value in hex_pair. The other two files do the same. The shared function has to keep returning -1 for non-digits, because hex_pair and parse_hex_bytes both branch on a negative value. A test should cover every digit in both letter cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and hex_pair on a line shorter than two characters.